When an app flips back and forth between screens, the frame stream encodes every large band as a fresh PNG each time, even when the screen being shown is one it already sent a moment ago. That costs server time on each switch, and the page has to fetch and decode the same pixels again. What I want is for large patches to be recognisable by their content. A screen shown again should reuse what was already encoded, and a page that has already drawn those pixels should be able to draw them from memory instead of fetching them again.

Today, publish works out the changed region and cuts anything over kBandPixels into two bands. Each band becomes a Notice, and each Notice is encoded to PNG, with the second band going to the long-lived band thread. Nothing relates one frame's bands to an earlier frame's. So switching to a white screen and back to a red one makes two full encodes of the red bands each time. The page also gets notices with nothing that would let it know it has seen those pixels before.

My plan is to give large patches an identity taken from their pixels. I'll hash the patch with 128-bit XXH3, feed in width, height and hasAlpha first, and mask off the unused byte of xRGB when there is no alpha. That way two patches hash alike exactly when the sent pixels are alike. The hex string goes into a new key field on Notice, and the websocket message carries it as "key" only when it is non-empty. The patch's sequence and position tell the page where to draw, so the key only has to answer "have I drawn these pixels?"

On the server I'll keep a small LRU of key to encoded PNG. It is a list with the latest entry first, capped by total bytes, and it always keeps at least one entry. I'm not keying by sequence, because the patches kept by sequence are meant for fetching recent frames, not for matching content. Hashing every patch would add cost to small, frequent updates, so only patches at or above kKeyedPixels get a key. Smaller ones are encoded as before. The band thread and the publishing thread can both hit the cache, so it needs its own mutex. I'll drop that lock while encoding so one band doesn't hold the other up. Two threads could then encode the same key at once, which only wastes work. A failed encode must not be remembered.

The existing two-band test spells out whole Notices, so it needs the key too. Both bands there are all red, and their width, height and alpha match, so their keys should be equal and 32 hex characters long.

The new test should alternate between white and a red screen with a blue dot. It needs to pin down that the dotted screen's two bands have different keys, that showing it again gives the same keys, and that patchPNG returns the very same shared pointer for the repeat. That last point proves nothing was encoded again. A variant with a second dot in the lower half should keep the first band's key and change only the second's.